The desktop end-to-end tests cover sway and an openbox/lxqt X11 desktop, but nothing checks the real program on GNOME. We want a test in which mutter runs headless, a scheduled monitor-off task fires, and mutter's display configuration reports its PowerSaveMode switching to off. After a simulated sleep and resume it should report the mode back to on. Today the only way to read that mode lives privately in the display unit tests, so the desktop tests cannot observe it.

The display tests in this file read mutter's state through a local helper, PowerSaveMode. It opens a private session bus and reads the "PowerSaveMode" int32 property of org.gnome.Mutter.DisplayConfig with sd_bus_get_property_trivial, then returns it. The value starts at -2 as a sentinel, and the read goes through CheckCall with the message "read PowerSaveMode". The helper works, but it is file-local. I now want the desktop suite to assert the same property while the whole program runs on a headless mutter, and copying the bus call there would create two versions that could drift apart.

So I'm moving the helper into the shared test support that already defines test::Compositor and its Mutter kind. I'm naming it MutterPowerSaveMode, since outside this file it needs to say whose power mode it reads. The header gets a declaration, a short comment and <cstdint> for std::int32_t. Inside namespace zorvat::test the calls to OpenPrivateSessionBus and CheckCall no longer need the test:: prefix. The body stays the same, so 0, 3 and -1 keep their meanings. The tests here only switch to test::MutterPowerSaveMode(), including the case where the fake mutter exposes -1 and the value must stay untouched.

The new desktop test schedules a daily monitor-off task. It checks that the mode starts at 0 and waits for it to become 3 as the task comes due. Then it emits PrepareForSleep true and then false, and waits for 0 again. Because the program reacts asynchronously, it polls with WaitFor rather than asserting once. The file's header comment also needs to mention mutter.